Code across the project changes the logging level by writing straight to the shared global `qorb_log_mask`. That global is also read from the module's worker threads. Mask changes should go through one proper entry point in the log module, so its storage and access rules can be managed in a single place.

Today every caller assigns to `qorb_log_mask` directly. That includes `apply_debug_level`, the gtest fixtures, the fuzzers and the benchmarks. Some fixtures comment that they set it "before the module's threads run", which suggests ordering is the only thing keeping those writes sane. Two fuzzers even embed the assignment in a comma expression inside a static initializer. As long as callers poke the variable, the log module cannot change how the mask is stored or accessed, for example by making it atomic. I prefer a setter in the log module over keeping the global with a documented rule, because the rule is exactly what callers already work around.

Every writer has to switch over. The comma-expression initializers still work with a void-returning call as the left operand. In `apply_debug_level` the `setlogmask` call stays as it is. Readers of the mask probably need a look too. Tests should pin down that a mask set through the new path is honoured by the level checks, for example that debug lines are suppressed at `0x7f` and appear at `0xff`.